When the game starts on a machine with no display at all (no DISPLAY, no WAYLAND_DISPLAY), the window comes up invisible, and nothing tells the user why nothing appears. It should print a single "No display found" note on standard error in that case. When the invisible driver was asked for on purpose, as the headless test runs do, it should stay quiet. A test should pin down both cases.

Opening video with platform::OpenVideo still succeeds when no display exists and falls back to an invisible window, and platform::VideoHasDisplay reports false. The user gets no hint of this, so a headless launch looks like a hang. I want a single line on standard error naming the situation, "No display found", printed once and only when the user did not choose the invisible driver. The tests' own headless runs set SDL_VIDEODRIVER to dummy, and they must not fill their output with this note. So the note depends on the driver having been picked by fallback, not on VideoHasDisplay alone.

The test has to control the environment and the library's global state. Video already opened in the test process would give stale answers, so each case goes in InFreshProcess from tests/support/fresh_process.h. The case unsets DISPLAY and WAYLAND_DISPLAY, then either sets SDL_VIDEODRIVER to dummy or unsets it. I force SDL_RENDER_DRIVER=software so no GL library gets loaded and left behind in the child. I capture stderr around OpenVideo and one PumpVideoEvents, so a note printed late during event handling is also counted. Then I count occurrences of the phrase: exactly one with no driver, zero with dummy. On failure the message shows the driver and the captured text.

Edge cases: printing on every pump would repeat the line, and counting matches rather than checking for presence catches that. OpenVideo must still report success. I leave the window open to the end of the child, as the next test does, rather than adding a close path just for this.